When the heap refuses one of the vocoder's buffer requests during construction, it currently throws. The output thread creates it with a nothrow new, so an exception there is wrong. A refused allocation should be logged, and the vocoder should then yield no output instead of throwing.

Today the constructor takes the imaginary block and then wraps the history and output requests in a try/catch. That block frees what it got and rethrows, so a refused heap leaves the constructor as an exception. The test comment says the output thread builds the vocoder with a nothrow new, so that exception is wrong there. I also need to check that the allocation helper reports refusal as a null pointer and not only as a throw. If it only throws, this approach doesn't hold.

I want all three blocks requested first, plus the FFT's scratchReal, and one null check covering them. On failure I log Fatal through a static class logger, free what was obtained and return early. The frees go into a release() method shared with the destructor. It skips null blocks and nulls the pointers, so it is harmless if run again. processData then checks output and returns null with a count of 0. The header comment must say so, and the header includes Log.h for the static member. A test should refuse each heap request in turn and verify it never throws: the result is either a null object or a vocoder that returns nothing.